The job's measurement unit is carried around as the raw strings "IN" and "MM", so a typo or a stray value compiles and quietly falls into whichever branch is the default. The unit should become a closed set of known values that the compiler checks everywhere. Behaviour must stay the same.

Today `job.settings.unit` is a `std::string`, and every consumer compares it against the literals "IN" or "MM". That covers `IsColumnLockedByUnit`, `ChangeUnit`, `ShowUnitPair`, `RefreshFromJob`, report generation, labels and import mapping. `RefreshFromJob` even has to check both literals before it trusts the value. I want a `Unit` enum with `kIn`, `kMm` and a `kOther` for anything unrecognised. Then `RefreshFromJob` becomes `unit != Unit::kOther`, and the comparisons become exhaustive and typo-proof. The textual form is still needed where files are read and written, for example when `ReadMiscSettings` reads "IN" from misc.set. That parsing and formatting stays at the file boundary rather than leaking inward.

The type change affects every caller: the main window, the grid-editing and import fuzzers, the loaded-result fuzz tests, `AskEditUnit`, `ToUnitText`, `GenerateReport`, `BalanceTableBytes` and `ComposeLabels`. In this balance-export test the fixture and the inch case only assign the new enum values. The test keeps pinning that the library file still gets millimetres when the job is set to inches. The misc.set test should check unit and efficiency separately now that they can no longer be concatenated.